When a file name holds control characters, such as the carriage return left on names from a Windows list passed through xargs, the report prints it raw in "could not open" messages. The end text should show such names readably, matching how the other report outputs now show names.

In end_text, both the end_head_error branch with cannot_open_code and the end_reopen_failed branch join listing.name straight into "not listed (quendrel could not open …)". A name ending in a carriage return, or holding other control bytes, then breaks the line or reaches the terminal as raw bytes. The other report paths are moving to the shown_name helper in report/text/text_encoding.h. The old shown_name in the check code is being renamed answer_name because it only maps standard input to an empty string. So I include that header here and wrap listing.name in shown_name in both branches.

I don't escape the name when it is stored. The JSON answer and the file operations still need the real name, so escaping belongs only at the point of display. The other end cases stay as they are. A test should feed a listing whose name ends in '\r' through each of these two ends and check that the escaped form appears rather than the raw byte.